Today every log record the native library emits, from any thread, goes straight to standard error through its own sink. A host program such as a Python application with its own logging setup cannot route these records through its handlers, formatters or files, and it never learns the thread or the time of each record. We want a mode in which filtered records are held for the host to collect and deliver through its own logging instead. Worker and pool threads must never block on the host or need the interpreter lock. Anything left undelivered when the mode is switched off must still reach standard error.

Right now `write` checks the optional capture hook, then calls `logger_slot()->log` on the spdlog stderr sink, right on the calling thread. That is why it needs no Python object and no interpreter lock. It is also why a host cannot take the records over: nothing is kept, and nothing records which thread spoke or when, apart from what spdlog puts in its own line.

The obvious route, copying the capture hook and calling into the host from `write`, is a bad fit. The capture path is documented as a test hook and is not thread-safe against concurrent logging. Calling Python from a worker thread would mean taking the GIL on the hot path, which the header comment promises never to need. So I will add a queue: `write` takes a short mutex, appends a `QueuedRecord` holding level, target, message, wall-clock time, the kernel thread id from `SYS_gettid` and the thread name from `PR_GET_NAME`, notifies a condition variable and returns. A drainer, probably the Python side under a call guard around engine calls plus a waiting thread, takes the records when it holds the lock. I gate the queue on an atomic `g_queue_mode` with an acquire load, then read it again under `g_queue_mu`. A record racing with the mode being switched off then either lands in the queue before the flush or goes straight to stderr, and is never stranded.

The queue has to be bounded, because a host that stops draining must not make memory grow without limit. At `kMaxQueued` I drop the oldest record and count it in `g_dropped`. `take_queued` then puts a Warn record on target "talvek::log" at the front, giving the count, and resets the counter. The host learns about the gap without the logging threads ever waiting on it.

When the mode is switched off, `set_queue_mode(false)` moves whatever is left out under the lock and writes it to the stderr logger after releasing the lock, so those records are not lost. `wait_queued` blocks on the condition variable until a record is queued, the drop count is nonzero, `g_wake` is set, or the timeout passes. `wake_queue_waiters` sets `g_wake` and notifies everyone, so a drainer thread can be told to stop. I also add `restore_env_filter`, which reinstalls the `TALVEK_LOG` filter, or "error" when it is missing or does not parse, because a host that changes the filter for bridging needs a way back.

The header needs the `QueuedRecord` struct, the constant and the declarations, plus `<cstdint>` and `<vector>`. Its top comment should mention the queue. On the Python binding side, the engine object and its borrow guards move into a shared header so other files can use them. The forward and load methods also get a `DeliverLogs` call guard, so logs emitted during a call are delivered.

Tests should pin down several things. In queue mode, records are not written to stderr, and `take_queued` returns them in order with their level, target, message, a plausible time and a thread id. Overflowing the queue keeps the newest `kMaxQueued` records and puts a single warning in front that carries the exact dropped count. The counter resets after a drain. Switching the mode off flushes what is left to stderr and empties the queue. `wait_queued` returns early on a record or on a wake, and otherwise after the timeout. Records below the filter are never queued.